The Qt and Win32 front ends each convert twips to pixels with their own copy of the rounding arithmetic, and the Qt side does it in scattered places. One shared conversion is wanted, so that both front ends round twips the same way and cannot drift apart.

Right now the Qt helper exposes twipsPerPixel, which is 1440 divided by the screen's logical DPI, with 96 used when there is no screen. Qt's toPixels divides by that ratio and rounds with std::lround. SlidingFrame repeats the same lround lambda inline. The Win32 side has its own toPixels that computes twips * dpi / 1440 and rounds. The two formulas can differ in the last bit before rounding, so a value near a half-pixel might land differently in each front end. I'll have the Qt code report the logical DPI itself through logicalDpi and send every conversion through the shared twipsToPixels. That way the cmath include goes away here and in SlidingFrame.

Qt's toPixels keeps its name and signature, so its callers stay valid. The Win32 callers move to twipsToPixels. The tests that compared twipsPerPixel against kTwipsPerPixel should now check that logicalDpi is 96.0. A further test should probably pin down that the same twips give the same pixels at 96 DPI through both paths, including half-pixel values.